The status-document test in the RFID tests checks the "[RFID] State changed : …" log line against a name it gets by asking the RFID class itself to turn the state into text. If that conversion names a state wrongly, or two states swap names, the test still passes, because the expectation comes from the same code it is meant to check. Only the unknown state 9 has a fixed expectation. Every case should state plainly which name the log line must show, so a wrong or renamed state text is caught.

Right now statusDocuments feeds a status document into m_rfid and checks the resulting state, error, active flag and number of stateChanged signals. For the log, it builds the expected text by calling RFID::stateToStr on the expected state and counts one info message of "[RFID] State changed : " plus that name. The one fixed check is that state 9 maps to "Unknown". Every other name is whatever stateToStr returns, so the log check only proves that the logging code and stateToStr agree. It does not prove that they produce the text an operator reads.

That is the root cause: the expectation is computed by the code under test. A typo in stateToStr, a swapped case, or a change to the wording would pass unnoticed. The assertion only shows that a state line carrying stateToStr's name was written once. It says nothing about whether that wording is right.

I could write a separate small test that maps each state to its string, which would pin stateToStr on its own. But the statusDocuments rows already list every state the document parser can reach, including the fallbacks. An extra data column, stateName, keeps each row's expectation in one place and checks the text the log actually carries, which matters more than the helper's output. So each row gets a literal: "Searching" for 2, "CardFound" for 3, "Updating" for 4, "Error" for 5, "Unknown" for 9, and "Init" for 0. With "Unknown" now given as data, the special branch for state 9 and the local variable go away.

The edge cases need care because several rows reach a state by a fallback rather than by reading it. "State as text" and "no device" end in state 0, so their line must read "Init". The offline rows, the missing or textual service flag, and the bare array all force state 5 with "Service is offline", so they expect "Error", the same as a real reader error. "Error not a text" keeps state 2 and still expects "Searching" next to its device.error warning. The existing count check keeps stating that the state-0 rows emit no stateChanged signal, yet the log check still expects exactly one "Init" line for them. The test asserted that before, by way of stateToStr, and I am not changing that expectation, only making the name literal.

Nothing outside this test function has to change for this. The new column needs a matching QFETCH of a QString in statusDocuments, and every newRow needs one more streamed value, or QTest will complain about the column count. The warning column and its filter on "[RFID] WARN: Unexpected value of " stay as they are.

What the test should pin down afterwards is the exact human-readable name of each state as it appears in the log, one line per document. If someone later renames a state or edits stateToStr, this test should fail and make them update the expectation on purpose. The remaining checks keep covering state, error, active, signal count and warnings as before.